The base library exposes `setdebughook`, which stores a closure on the VM, but nothing in the VM ever calls the stored hook. Scripts that use it get no debug events. Drop the function and its stored state so the library no longer offers a hook that does nothing.

Right now `base_setdebughook` accepts a closure, a native closure or null as argument 2 and writes it into `v->_debughook`. The hook is never called while the interpreter loop runs. So it only keeps a reference alive and misleads script authors. I could wire it into the dispatch loop instead, but I'm speeding up the hot paths there (direct-closure calls, a table fast path for newslot, array and table fast paths for foreach). Adding a per-instruction hook check would cut against that, and there is no caller asking for it.

The work is to delete the native function, its entry in `kBaseFunctions`, and the `_debughook` member in the VM header. Any remaining reference to `_debughook` still needs a look, for example in GC marking or the VM destructor. A test should check that `setdebughook` is now absent from the root table, so calling it raises an error, and that `seterrorhandler` and `enabledebuginfo` still register and work.